The migration code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into line with the formatter's output, with no change in behaviour or in any SQL text, so that formatting them again yields nothing.

In the UpdateDB tests, two calls are wrapped at a narrower width than the rest of the project uses. FailingThirdStatementKeepsTheFirstTwoAndTheEarlierVersion breaks after "UpdateDB(", and StepsThatAnswerFalseStopSilently aligns its argument list under the opening brace. The width the project uses is probably 100 columns. Elsewhere the opposite happens: single-line constants such as KMigrate20To21Sql and KMigrate47To48Sql run past the limit. Helpers like WriteVersion19, OpenForUpdate and Utf8 are also split in places the formatter would not choose. The cause is probably that these files were edited without running the formatter.

I will simply rerun the project's formatter configuration over the affected files and keep its output as it is. Hand-tuning each spot would drift again on the next edit. Suppressing formatting in these regions would hide the problem instead of fixing it. The one edge case that needs care is where the formatter reflows string literals, as in KMigrate1216To1217FillSql. There "FROM metadata_values AS " and "mv " become separate adjacent literals. Adjacent literals concatenate, so the SQL string stays byte-for-byte the same, and I only need to check that no space was lost at a break. The nested conditional in LaterLayoutRows and the brace-initialised map in CountRows only change alignment.

No logic changes. The existing tests, including the UpdateDB and schema-migration suites, should pass unchanged. The real check is that running the formatter again over these files reports no differences.